The document type and name settings window writes over whatever another user saved in the meantime. Saving an edited type stores both the code and the name even if someone else has just changed them. Deleting a kind that is already gone looks as if it worked. Switching a kind between single-level and multi-level routing converts it even if another user has already converted or reordered it while the confirmation was open. Each of these should save only over what the window read. When the data has changed, the user should be told, and the window should stay consistent with what is stored.

Today `Command2_Click` calls `UpdateType(id, code, name)` for an existing type and handles only `NotFound`. The update writes both columns unconditionally. If another user renamed the type while I had it open, my unchanged code or name silently replaces theirs. The data side is gaining a version of `UpdateType` that takes the `DocType` as read and writes only the fields that differ from it. It uses `Sql::UpdateChanged` and reports `ChangedMeanwhile` when a column I did change is no longer what I read. So the window has to supply that read value and handle the new outcome.

The read value should be `shownType_` when it is the type being saved, since that is what the edit boxes were filled from. If `shownType_` is absent or has another id, the best record of what the user saw is the grid row's code and name cells, so I build a `DocType` from those. On `ChangedMeanwhile` I call `SayChangedMeanwhile()` and return before the grid cells are overwritten, so the typing stays in the boxes. Clicking the type again reads it as stored. I could reload immediately instead, but that would throw away what the user typed. A switch over all three `TypeSave` values makes the handling explicit. The data side also changes when kinds follow a code change: they follow only if the user actually changed the code.

`Command4_Click` ignores what `DeleteKind` returns. If another user removed the kind first, the window still removes a grid row and carries on as though it had deleted it. `DeleteKind` is expected to return a result, and the window needs to check it for `KindDelete::NotFound`. In that case I show "该文件名称已不存在" and reload that type's kinds with `LoadKinds(shownType_->code)`, or an empty list if no type is shown. Then I clear the kind editor, blank the grid's record with `ShowNone()`, and refill with `ShowKinds`. That matches the stored state better than removing the row at `r`, which may no longer match anything.

For routing, `多级改单级` and `单级改多级` currently return nothing and set the flow cell unconditionally. `DocumentRouteData::ToSingleLevel` and `ToMultiLevel` are changing to take the flow the window shows. They lock the kind row and check that its `流程类型` still matches, returning `Gone` or `ChangedMeanwhile` otherwise. The two helpers should pass `shownKind_->flow`, set the flow cell only on `Saved`, and return the result. `Option1_Click` then opens the route only when the conversion to multi-level was saved. On any other result it shows the matching message and puts the radio button back. To do that it sets `restoringOption_` around `setChecked` on `option1_[toMulti ? 1 : 0]`, so the programmatic change does not trigger another conversion, the same guard the cancel path already uses.

I also need to check that `shownKind_->flow` is kept current after a successful conversion, so that a second switch compares against the right value. `SetFlowCell` probably handles that, but it needs a look. The header needs the two helpers' return types changed to `Sql::Update`.

Tests should cover several cases. A type whose name another user changed, saved here with only the code edited, keeps their name. A type whose code changed elsewhere is refused with the changed-meanwhile message, and the grid is left alone. Deleting an already-deleted kind shows the message and reloads the list. A routing switch after another user's conversion writes nothing and restores the previous option without opening the route editor.